The start-up benchmark no longer matches how the everyday backup works. Before it overwrites the Documents copy, the backup now checks whose history that copy carries and moves aside any copy that belongs to another shop. The benchmark's set-up writes a store that has no history mark, and its start-up helpers still expect the backup to report a plain status. I want the benchmark to build again. Its fixture should look like a store that was set up properly. I also want a measurement of what that history check costs on an ordinary start, so any slowdown in the common case shows up.

Today the benchmark's writeStore fills the store with the requested number of lines, marks the first run as completed and records the country. It never gives the store a history mark. The backup now tells its own copies apart from another shop's by that mark. A store written the old way would therefore look like a store from before marks existed. That is not what a freshly set-up shop writes, and it could send the backup down the path that keeps copies aside. A real set-up marks the store's history before any record goes in, so writeStore should do the same. It should store StoreHistory::newMark() under the StoreKeys::storeHistory key first, before ShopStore::write runs.

The backup's asynchronous result has also changed. It is no longer a bare Status. It is a BackupManager::Outcome that carries a status and a list of what was kept aside. startToHome, BM_StartUpToHome and oneStart each declare a QFuture<Status> for the background backup, so all three need to switch to QFuture<BackupManager::Outcome>. Nothing else about how they wait for the backup or time the start needs to change.

The larger point is that the backup now does more work on every start. It reads the history of the store and of the Documents copies before it copies the store and mirrors the folder. The start-to-home benchmark only waits for the backup while timing is paused, so that extra reading never shows up in its numbers. I want a separate benchmark that times the backup alone, in its most common situation: running over copies that an earlier backup of the same store made. In the set-up it runs one backupData first, so the copies already exist and carry our mark. It skips with an error if that first backup fails. Each iteration then calls BackupManager::backup with the current time.

Folding this into BM_StartUpToHome would muddle what that benchmark measures. A separate case with one size, 100000 lines, is enough to see the cost of reading the history. It reports bytes processed from the store file size, the same way the start-up benchmark does, so the throughput figures can be compared.

The benchmark has to make sure it is timing the right path. If the marks ever failed to match, every iteration would move the previous copy aside, and the figure would describe a rare case instead of the everyday one. So each iteration checks that the Outcome's status succeeded and that keptAside is empty, and skips with an error otherwise. That check also guards the fixture: if writeStore stopped writing the mark, the benchmark would report an error rather than a misleading number. The new case needs its own BENCHMARK registration, in milliseconds and using real time like the others.